Reading and writing plain-element lists in data files goes one element at a time, so a large list costs one read or write call per element and loads and saves slowly. Copying one of these vectors onto another also rebuilds it element by element instead of using the standard container copy. The header's comments have also fallen behind. They no longer say what a short read leaves behind, that a short write now fails only the save it belongs to, or what limit a stored count must respect. Raw lists should move as whole blocks while keeping the same bytes on disk.

Today `ReadRaw` checks the count with `CountFitsInFile`, calls `Resize(count)`, and then does a `ReadMember` of `sizeof(T)` for each element. `WriteRaw` writes the count and then issues one `WriteMember` per element. Those elements are stored back to back exactly as they lie in memory, so the list's memory is already one contiguous block in the file. I can `Base::resize` to the count and read `count * sizeof(T)` bytes into `data()` in one call. Writing is likewise one call over `data()`, and the file format does not change. The copy assignment goes through `Resize` plus element copies. I replace it with `Base::operator=` under the self-assignment check, which keeps the same result.

The risk in one large read is the size argument. `ReadMember` takes an int, and `count * (int)sizeof(T)` must not overflow. So `CountFitsInFile` has to refuse a count whose total bytes would not fit in one read call (under 2 GiB), not only a count the file's remaining bytes cannot hold. I document that contract here, and its body still needs a look to be sure it enforces it. A short read now fails the whole block at once and marks the file damaged. I note that `ReadMember` leaves its buffer as it was in that case. I also declare a function that reports the bytes still unread, which the element-by-element readers elsewhere use to size their reservations. The write comment changes because the global write-failed flag goes away and a short write fails only its own save.

Tests should pin down that a raw list round-trips and writes the same bytes as before. A file cut off partway through the elements must come back damaged. A count whose byte total passes 2 GiB must be refused without any read being attempted.